The randomized comparison between the fast call painter and the reference painter only ever paints into an image whose top-left corner matches the view's. In the application the view sits inside a window, away from the device's corner, with a translated painter and a clip. Any bug where the fast path assumes a zero origin, or ignores the clip, goes unnoticed. The test should also cover views painted at an offset on a larger device, and report that offset when the two painters disagree. Separately, generated traces sometimes ask for more nodes than ranks, which is not a meaningful layout.

Right now paintWith builds a QImage of exactly `size`, fills it black, and hands `image.rect()` to either paintCalls or paintCallsReference. So the rectangle passed in always starts at (0,0) and matches the whole device, with no painter transform and no clip. That is the easiest case there is. If the fast path mixes device coordinates with view coordinates, reads the painter's viewport, or draws outside the rect it is given, both images still come out the same here. In a real window they would not.

I want paintWith to take an optional origin that defaults to a null point. The image grows by the origin so the view still fits, the painter is translated by it, and both painters get a bounds rect of (0,0,size) in view coordinates instead of image.rect(). When the origin is non-null I also set a clip to those bounds, since that is what a widget's paint event gives you. Keeping the default null means every other caller behaves as before. With a zero origin the image and the rect match today's exactly, so that path loses no coverage. I considered always offsetting, but then the old corner case would stop being tested, and it is still worth checking. compareViewports picks an offset origin about 30% of the time, with x below 40 and y below 30, drawn from the same pct distribution. Once a mismatch shows up it has to be reproducible, so the failure message gains " at x,y" next to the size.

Some things to watch. The margin strip outside the view stays black in both images, so comparing whole images still works. Anything either painter draws outside bounds is clipped away equally, so the clip alone should not cause differences. Real ones will still come through. Because the new rng calls shift the sequence (one on every viewport, two more on the origin branch), the sequence of later viewports changes. That is fine for a randomized test, but old seeds will reproduce different cases.

Then there is the trace generator. o.nodes is currently 1 + rng % 4 whatever o.ranks is. Ranks is at least 2, so today that only goes wrong when ranks is 2 or 3 and nodes comes out higher. Bounding the modulus by std::min(4, ranks) makes sure there is at most one node per rank, which fits what GenOptions probably expects. I should still check whether the generator already dealt with empty nodes somewhere else. The test to pin down is simple: fast and reference images are identical at offset origins under translation and clipping.